When a serial port disappears, for example a USB adapter pulled while the program keeps polling it, every failed read writes its own line to the serial error log. A minute of polling buries the log in hundreds of identical lines. Repeated identical failures should appear as the first line plus one line saying how many more times the same error was caught, written once the run ends. That line must go to the log where the run began, and a failure to write it must never break the call. Separately, a half-received line must not survive a port failure or reopening.

Each caught failure in SerialComm is logged today as a line of the form "<stamp>, SerialComm::<operation> caught error: <code>, <port>, <bytes>". Nothing ties one failure to the one before it, so probably every failed poll of a dead port writes a fresh line. The program polls with PortReceiveCR all the time, so a port gone for a minute gives hundreds of copies and hides whatever else went wrong.

I want to collapse runs. A run is the same operation failing with the same code on the same port. The first failure is logged as now. Each repeat only raises a counter. When the run ends, one line goes out: "caught the same error N more times", or "1 more time" for a single repeat. Three things end a run: a different failure (another operation, or the same operation with another code), a success of the same operation, or another operation succeeding on that port, such as PortClose or PortInit. If nothing repeated, no summary line is written. I considered writing the summary on a timer or at exit instead. That would show the count sooner, but it drags in timers and shutdown ordering. Writing it lazily, only when something ends the run, keeps it deterministic and easy to test.

There are two edge cases. First, the current directory can change during a run, since a file dialog may make another folder current. So I record the full path of the log file when the run starts and write the count there, and I create nothing under the new directory. Second, writing the count can fail, for instance if the errors folder has been deleted. The operation that ended the run has succeeded, so it must still return its result: PortReceiveCR hands back "OK\r" with length 3 and throws nothing. Unlike the logged failure itself, which still raises its code, the deferred count is best-effort.

The second need is the receive buffer. A half line such as "0123,045", or an overlong line being skipped, must not leak into the next real record. I clear the pending bytes whenever a read or send fails, when the port is closed, and when PortInit opens it again, even without a close first. For a failed read, the pending bytes still go into the logged failure line, as the device-library test expects. They are forgotten only after that line is written.

The tests use Q_DECLARE_METATYPE(QList<Step>) so the data-driven cases can carry a list of steps. That macro cannot sit inside the anonymous namespace, so I close the namespace and reopen it around it. Run scripts the failing library ordinal for each operation through ScriptedSerialLibrary: open for PortInit, write for PortSend, read-byte for PortReceiveCR, close otherwise. It checks that each call raises exactly the scripted result.

The failureRuns cases pin down four behaviours: a single failure followed by success writes no summary; 600 failed reads and then a close give a count of 599; a different failure mid-run flushes the count before its own line and starts a new run; and a code change counts as a new error. Other tests cover a count written to the old directory's log, a line kept when the count cannot be written, and a complete "0123,0456\r" received whole after every kind of reset.